A recording made from the device panel does not reliably hold what the plate sent. Frames pass through an acquisition thread that can be starved on a loaded machine. When that happens, frames the library replaced are silently missing, and the header's frame rate drops to match. The recording test copes by tapping that thread's signal and accepting rates as low as 80 Hz.

I want a recording to keep every frame the plate sent, in order, with the header showing the plate's own 100 Hz. Alongside the recording there should be a per-recording account of the plate's serial and how many frames were stored, missed or lost. That account should not be readable by other users. This matters because measurements and their timing must be trustworthy.

Today the recording test finds the panel's forcePlateWriteReadThread with findChild. It connects to sigNewForcePlateFrame with a DirectConnection and, under a mutex, collects every frame that thread emits along with a nanosecond timestamp. After the recording goes idle, it looks for the first collected frame among the first ten stored frames. It checks the rest of the file against the collected ones, then derives an "emitted rate" from the timestamps. The header rate only has to be within 2 of that and between 80 and 102. So the test encodes the weakness: frames the library replaced before the thread picked them up count as acceptable loss, and the header is allowed to report the degraded rate.

The panel no longer owns that thread. It now holds an AcquisitionSession that it starts, listens to for the newest frame, and relays recordingComplete and recordingFailed from. With no forcePlateWriteReadThread left to find, the test's hook has nothing to attach to. Even if an equivalent signal existed, the panel now only sees the newest frame, so counting emissions would no longer describe what reached the file. The recording path has to account for itself.

I'd rather not have the test reach into the session's internals or time its signals. The session writes a small JSON record next to the recording, named after the data file with ".json" appended. It holds the stored frame count, the frames missed according to the plate's own frame numbers, the frames lost, and the plate's serial. The test then reads that side file, which is the same evidence the CLI's info command will report under "plate". It compares frames to the number actually stored in the .raw file, requires missed and lost to be zero, and checks the serial the simulator presents, "1A2B3C3E". Gaps are detected from frame numbers, not from timing, so a starved reader shows up as a nonzero count rather than a quietly slower header.

Because the header no longer needs to follow a degraded stream, its rate bound tightens to 98–102 around the plate's 100 Hz. The stored-count bound of 499 to 501 stays as it is. The side file records the plate's serial and the session's counts, so I also want it kept private to its owner. The test checks that neither group nor others have read permission on it.

For the test file, the mutex, the received and emittedNs vectors, the QElapsedTimer bookkeeping, the connect and disconnect, and the include of the thread header all go. QJsonDocument and QJsonObject come in for parsing the side file. The lineEditTime elapsed-text spy, the combo-box locking checks and the data-files list checks keep their current form. The benchmark and DeviceManagement move to the session in the same way. The CLI info output gains the plate block, which still needs a look to confirm its key names match what the session writes.

The test should pin down several things. The side file exists beside the recording and opens. Its permissions exclude group and other reads. Its frame count equals the stored count exactly. Missed and lost are both zero against the simulator. The serial matches. The header rate sits within 98–102. Together these say nothing was dropped, which the old offset search only approximated.